The invoice lookup's SQL is written inline in the shipping-details form's button handler. The form's other statements (the company list and the shipping-details report) already live with the report statements, and tests read them from there. The invoice query should live there too, so the SQL is kept in one place and tests can check it.

Right now b_InvoiceClick builds its lookup statement from a QStringLiteral holding a fixed select over kavro_ven.invoice, kavro_ven.ordem_venda and kavro_fis.empresa. The string ends at "e.codigo_empresa = ", and CurrentCompanyText() is appended after it. The result goes to F_PesquisaGlobal5->Open. The company list and report SQL sit as constants in the reports namespace, and the test helper is being switched to read them from there rather than keep its own copies. This query is the odd one out.

I'll move the text, byte for byte, into a constexpr const char* prefix beside kShippingDetailsSql. The form will then build the statement with QString::fromUtf8 plus CurrentCompanyText(). It has to stay a prefix, not a complete statement, because the company code is appended at the very end. The column aliases with embedded quotes and the runs of spaces must survive exactly, since the lookup dialog probably shows those aliases as headers. The form source probably needs the statements header included, so I still need to check that. A test should pin that the prefix ends in "e.codigo_empresa = ", so that adding a company code gives a complete query.